The player's saved preferences (the four control keys, colours on or off, neon mode, the personal highscore and the online names) live as separate loose globals scattered through the code. Anything that wants to save, restore or reason about "the settings" has to know every one of them by name. That makes it easy to miss one and hard to see what counts as a setting at all. These values should be grouped as one settings record, and every reader and writer should reach them through it. Behaviour should not change anywhere, including in the ship-control tests and the other test helpers.

The test file for ship control reads the control keys as bare globals: KeyTurnLeft, KeyTurnRight, KeyThrust and KeyFire. The tests hand them to Headless::HoldKey and Headless::PressKey to script a held turn, thrust or fire at a given frame. Other test helpers do the same with ColorsOn, NeonMode, PersonalHighscore and OnlineNames. TakePlayersRun and PutBack, for instance, copy the keys, ColorsOn, NeonMode and PersonalHighscore out one by one and put them back afterwards. That is the pain point: the settings are a loose set of names rather than one thing, so snapshotting them means listing every field by hand.

I am moving these values into a single settings object, TheSettings. That follows the pattern the code already uses for TheControls, which groups ControlMode, PadActive and the pad buttons. Once the globals are gone, every use of the old names stops compiling. So this file, and every other place that touches them, has to switch to TheSettings.KeyTurnLeft and the rest. I am not keeping the old globals as aliases or reference wrappers beside the struct. Two spellings of the same value would leave it unclear which one code should use, and the compiler errors are a useful checklist of every site.

In this file the edit is purely mechanical. Each HoldKey and PressKey call keeps the same frame offset and the same duration (1000, 100000, 100, 20, 10) and only gets the qualified key name. Nothing about ShipFrame, MoveShip, UpdateShipControls or the assertions changes.

I need to watch for reset behaviour. The tests call Headless::Reset and ResetAllState between sub-cases, and the keys must still hold their defaults afterwards. I should check that whatever resets or loads settings now acts on the struct's fields. Otherwise the key presses could quietly bind to a zero key and the tests would fail for the wrong reason. The same goes for PutBack. It still calls SetPalette only when ColorsOn actually changes, and SetDrawingState only when NeonMode changes, and that conditional refresh must stay exactly as it is. The ghost-pilot flight code that calls SetKey, the focus-loss test, the kept-games tests and the tickets test also need the qualified names. While I am in the tickets test, its PlayAGame helper can take the World it plays rather than reaching for Fight. Settings loading and saving, and the menu that rebinds keys, will need the same rename; I still need to check those.

For testing, the existing suite is the contract, and I am not changing any expectations. The five-degree turn rate still has to hold. Left and right held together still have to cancel, and thrust still has to push along the facing. The bounce off the fortress still has to happen at half speed. The sixtieth-frame fire during the spawn grace must still work, along with the three-bullet cap and the single thrust sound per press. If all of these pass unchanged, the keys are being read from the new place with the same values. A compile of the whole project is the other half of the check, since any missed reference to an old global becomes a build error.